Two test files each keep their own copy of the helper that prints a grading scheme (weights, points or percents). Each copy sets up the page the way the editors do, uses the printer's font and clicks through the continue prompt. They also each declare the same scheme function-pointer type. The copies are nearly identical except for the grid cells they print, so they drift apart easily. I want one shared helper in the report-test support code, with each file keeping only its own idea of what the grid cells hold.

In this file, `schemeprinted(Scheme)` builds a `MeasureTarget` and calls `pagesetup` with the printer's width and height. It then makes a `RecordingTarget` in the printer's font, scripts the modal with `reporttest::continueprompt`, and calls the print function with the file-local `schemecell`. The printed-layout test file has the same body, also bound to its own `schemecell`, and declares the same `Scheme` alias. The only real difference between the two is the cell function. That is why the logic can't simply move as it stands: the shared version has to take the cells as a parameter.

I'm putting `Scheme` and `schemeprinted(Scheme, const GridCells&)` in the shared reporttest header, next to `continueprompt`, which the helper already relies on. That header needs includes for the scheme printers and the portal, since `ScriptedModal` and `printer()` probably come from there. The header has to qualify the `tw::` names. In this file I'll delete the local alias and helper. The `schemes` table will use `reporttest::Scheme`, and both call sites will pass `schemecell` explicitly. That covers the right-margin loop and the numbered-rows printouts. The other test file gets the same treatment. One option was to make `schemecell` shared too. But the two files define different cells on purpose: this one is row-and-column aware, the other returns the longest values. Passing it in keeps each test's meaning.

This is a pure refactor, so the existing margin and same-line assertions are the check. They should still pass unchanged, with the page setup, font and prompt handling the same as before. `schemecell` converting to `GridCells` at the call is worth confirming. Both files currently pass it straight to the print function, so it should work the same way here.